The layout guard tests still reach the library through the old catch-all core access header and the process-wide globals include. The device code they exercise has moved on: the commit, backup and restore paths now describe an image's commit layout through the FRU editing interface, and they ask that interface for the selected FRU's layout. The tests need to use the same layout types and the same way of getting the selected FRU's layout. Otherwise they no longer build against the guard's new signature, and they stop checking the path the commands actually take.

The guard's Problems function now takes a FruEdit::CommitLayout. Its header includes the FruEdit header, not CoreAccess. Today the test file builds its cases from CoreAccess::AreaLayout and CoreAccess::CommitLayout, so it will not compile against that signature. The second test asks CoreAccess::SelectedCommitLayout for the layout of the FRU it has grown past 64 KiB. Backup, restore and the file-image path now call FruEdit::LayoutCommit(FruEdit::SelectedFru(), &layout) in that spot, and the test should take the same route. That way it checks the layout the commands really hand to the guard.

The work is mostly mechanical. I include api/FruEdit.h and switch the At helper, the case table and the layout locals to the FruEdit types. I replace the old selected-layout call with LayoutCommit on SelectedFru. I keep the assertions as they are: every case's expected text, the end of 64 + 65535, and the refusal naming byte 65,599 past the 65,536 bytes. Only the route to the layout changes, not what the guard says about it. The support/Globals.h include comes out. The test still uses Globals::state->fileList, though, so that name probably reaches it through api/LibraryState.h or another header. I need to confirm that before I drop the include, or the build breaks.

One edge case matters in the large-image test. SetMultiRecArea must still succeed, and LayoutCommit must still return true for an image that ends past the addressable 64 KiB. The layout code must not cut the image off or refuse it early. The guard has to be what refuses it. The table's last case, a board area at offset 8 with end 65536 and an unknown device length, should stay accepted. It sits exactly at kAddressableBytes, and that pins the bound as inclusive.